The App-level test files each build the same scaffolding by hand. They create a temp directory and an App on it, reset settings, open a hidden window at some size, and some of them clear the message-box answerer, pump posted messages, or tick the app for a while. Each audio-using test file also declares its own disk-audio gtest environment. These copies have drifted apart; for example, some assert that the disk driver was chosen and some do not. I want one shared setup that every test reuses, so the fixtures behave the same and new tests stay short.

In this file, AppFixture holds a test::TempDir and an App built on its path, and resets settings() in SetUp. Its openWindow(w, h) creates a hidden window on demand. Further down the file defines a DiskAudioEnvironment that calls useDiskAudioDriver without checking the result and points the disk file at /dev/null. ScreenSaverAndMediaStatusFollowPlayback also has a local tickFor lambda that calls app.tickWork and sleeps 16 ms until the time runs out. Other test files repeat the same pieces with small differences. Two files assert the driver choice, one of them skips setting a file, and two fixtures have their own pump loops.

My plan is to make AppFixture derive from test::AppHarness with no body, on the assumption that the harness supplies dir, app, the settings reset, openWindow and tickFor. I still need to check that it does. The environment becomes a single call to test::addDiskAudioEnvironment("/dev/null"). The shared version runs ASSERT_TRUE on useDiskAudioDriver, so this file now fails loudly if the disk driver can't be selected instead of continuing in silence. It sets the file only when one is passed, which keeps the no-file caller working. I keep openWindow as an explicit call rather than a windowed base, because some tests here, such as AbRepeatJumpsOncePerPass, never open a window.

The moved tickFor has to keep the same semantics, with elapsed time measured by tickCount and the loop running until at least that many milliseconds pass. Any harness teardown, such as clearing the message-box answerer, probably does no harm here. The existing tests, including the AB-repeat and screen-saver ones, should pass unchanged against the harness.